Reading the duration of an Ogg Vorbis file does more I/O and copying than it needs to. Finding the last page issues hundreds of tiny seek-and-read calls near the end of the file. Working out the first stream's starting sample offset walks the headers again from the start, re-reading a comment header that can hold a large embedded picture. Tag and length reading should return the same results for ordinary and chained files with far fewer reads and allocations. Very short files, whose last page is currently missed, should also get a duration.

Today `LastPage` loops over `kWindowCount` windows. Each one seeks to `Size() - kWindowStep * i - kWindowEndGap`, reads `kWindowSize` bytes into a stack buffer, and scans the offsets from `kWindowStep` down to 0 for "OggS". Taken together, the windows cover candidate header starts from `Size() - kWindowEndGap` back to `Size() - kWindowEndGap - kWindowStep * kWindowCount`, with neighbouring windows sharing one position. That is up to 272 separate seek/read pairs of 251 bytes each, plus a byte-by-byte memcmp. There is also a gap: the loop breaks as soon as a window's start would be negative. In a file shorter than that reach, the stretch between offset 0 and the first skipped window is never searched, and a file under 251 bytes finds no last page at all.

I want the same search range in far fewer reads. I'll compute `reach` as that lowest start, clamped at 0. Then I'll read backwards in 4096-byte chunks, starting from an end of `Size() - kWindowEndGap + 4` so the last candidate start is still `Size() - kWindowEndGap`. Consecutive chunks overlap by three bytes so a marker straddling a boundary is still seen. Inside a chunk I'll use `memrchr` for 'O' and confirm the full marker with memcmp, moving `n` down past each miss. Because the range is clamped rather than abandoned, small files now get searched down to offset 0. `memrchr` is not standard C, so I still need to check that every target we build for provides it.

The second cost is `GranuleBase` on the first stream. `ReadFrom` already walks the identification header and the comment header with a `PacketWalk`. `PlayedSamples` then called `GranuleBase(in, first.pos)`, which built a fresh walk and stepped over both again before reaching the setup header. With a picture in the comments, that second pass means many more page reads. I'll split `GranuleBase`. The core takes a walk that already stands after the comment header, along with the identification header's block-size byte. The old signature becomes a thin wrapper that reads the identification header, skips the comments and delegates. `ReadFrom` calls the core right after the comments and passes the result to `PlayedSamples` as `firstBase`. The `played` lambda uses that value when `start == first.pos` and calls the wrapper for other links of a chain. If the comment packet cannot be read, `base` stays 0. The old path would also have returned 0 there, since its walk fails at the same point.

Allocations matter too. `Page` holds its lacing values in a `std::vector` that is resized on every `ReadPage`, including each probe in `PacketWalk::NextPage`. A page has at most 255 segments, so a fixed `std::array` with a `segmentCount` works, and copying `next` into `page_` replaces the move. `PacketReader` copies its range vector on construction. Holding a const reference avoids that, but then the ranges must outlive the reader. I need to check every caller, including the core `GranuleBase`, so that no reader is used after `walk.Next` has cleared and refilled the vector it points at.

The edge cases are the chunk boundary and the low end. The loop runs while `end - reach >= 4`, so the last chunk can be short. `from` is clamped to `reach`, and the scan length `end - from - 3` never lets memcmp read past the bytes actually read. A stray 'O' that isn't a marker just moves the search down. A marker that only partly fits in a chunk is caught by the three-byte overlap.

Tests should pin several things. On large files, the last page found must match the old search. A marker whose bytes straddle two chunks must still be found. A file shorter than 251 bytes now reports a duration. A stream whose granules start above zero must still get its base subtracted when its comment header carries a big picture. Chained files must still sum every link's samples.